The frame tests include a table-driven check that each held key and its keypad twin sets and clears the right game-state input when pressed and released through the form. That check belongs with the keyboard-binding code, not with frame-level behaviour. The frame tests should cover only frame concerns, while the full key-binding coverage stays in place somewhere.

Today `EveryHeldKeyAndItsKeypadTwin` sits in the `FrameTest` fixture. It walks a table of keys and, for each one, calls `form->OnKeyDown`. It then expects either a boolean member of `game::GameState` (`FireHeld`, `BombHeld`, `ShieldsHeld`, `NextWeaponHeld`) to be true, or an axis (`MoveX`, `MoveY`) to equal a given value. After `form->OnKeyUp` it expects the flag or axis to be back at zero. The table pairs arrow keys with keypad digits: Left and Numpad(4) give `MoveX` 1, Right and Numpad(6) give -1, Up and Numpad(8) give `MoveY` 1, Down and Numpad(2) give -1. It also covers Insert/Numpad(0) for fire, Space/Return/Numpad(5) for bomb and Delete/Decimal for shields. This is input-mapping coverage that only passes through the form, so I am taking it out of the frame fixture rather than leaving a duplicate behind.

Before dropping it I need to make sure the same bindings are pinned wherever key handling is tested now. That probably means a dedicated input test, which still needs a look. Whatever replaces it should keep every row, including the keypad twins. It should keep the sign convention, where Left yields a positive `MoveX`, because it is easy to "fix" by accident. It should also keep the release check, so a key that sets a flag is shown to clear it again. The neighbouring joystick callback test stays as it is.